When a second session is opened to a socket-backed accessory, the unit drops the earlier connection. Today that drop is treated as the accessory going away, so it gets removed from the list while a live session is still using it. Only the end of the current connection should count as the accessory leaving.

Right now openSession hands makeSocketSession a callback that calls connectionEnded(accessory) whenever any connection to that unit closes. connectionEnded then finds the accessory in listed_ and, probably, records it in ended_ and withdraws it. The unit takes only one connection at a time. When a newer session opens, the unit closes the older one, and that close looks exactly like the unit disappearing. So a healthy accessory with a fresh session drops out of the list.

I'll number sessions with a running counter, sessionsOpened_, and keep the newest number per serial number in newestSession_. The callback captures its own number, and connectionEnded returns early unless that number is still the newest for the serial. I key by serial rather than by the AccessoryRef because makeAccessory can create a new object for the same unit after a rescan. Entries are never erased, which is harmless. A test should open two sessions in turn, end the first and check the accessory stays listed, then end the second and check it is withdrawn.